Tests reach into form internals such as form.BitBtn1, form.lblCurrentRun and rear->actCoarser. The forms are making those members and fields private, so the tests need to find labels, radio buttons, actions, timers and edits by object name instead. The helpers only find spin boxes and push buttons, so this needs one general lookup that reports missing children clearly.

The test helper header has two lookups, Spin and Button. Each calls findChild with a fixed widget type, flags a missing child with EXPECT_NE, and puts the object name in the failure message. The tests now also need QLabel, QRadioButton, QLineEdit, QPlainTextEdit, QAction and QTimer children of forms whose members are turning private, as TfrmHistogram's header already shows. Adding one near-identical function per type would copy the same three lines many times. I'll write a template Child<T> that takes a const QObject& rather than a QWidget&, so a QAction or QTimer can be found through any parent object. Spin and Button become one-line wrappers over it, so existing callers don't change.

A missing child still yields nullptr after a non-fatal expectation, so callers that dereference it will crash. That is the current behaviour too. The export, notes and histogram tests must switch to the helper, and getters such as BinWidth() and NoteChanged() replace the direct field reads.